The test that closes the main window while ①'s download dialog is up checks too little. After a Yes it compares only this week's race store and the week's record with their earlier contents. After a No it checks only that the store is not empty. A stopped download could still leave a stray or half-written file elsewhere in the folder, and a No could end with wrong contents, and the test would pass either way. The test should show that Yes leaves every file in the folder as it was, and that a later uninterrupted ① still ends correctly. It should also show that No ends exactly as an uninterrupted ① would.

Today the test builds a `store` lambda that joins the bytes of `kRaThisWeek` and `kWeekRecordFile`. It snapshots that before each round. On Yes it requires the snapshot to be unchanged. On No it only requires the store to be non-empty. In both cases it reads the week record and expects `kDownload` to be finished, which on Yes is really left over from the No round's download before it. Any other file the download writes, such as extracted data, temporary files or partial outputs, is never checked. A No answer only has to produce something, not the right thing.

What I want is a comparison of the whole folder against a reference. For Yes, the reference is the folder as it was before the click, compared with `Differences(before, FilesOf(dir))` expecting an empty string. For No, and for Yes followed by a second click of `Command2`, the reference is what an uninterrupted ① leaves. The cleanest way to get that is to copy the folder and run the step there with nothing stopping it, which is what `UninterruptedRun(dir, copy, "download")` should do. The odds, predict and results tests need the same check, so these helpers belong in a shared `support/stopped_run.h` rather than in this file. The predict and results tests compare the folder without the week record, because their stopped step is deliberately left unfinished. Here ① was already finished before the round, so after a Yes the record is unchanged too, and I can compare the full folder without excluding it.

The reference has to be taken fresh in each iteration of the loop, not once. The No round runs ① to the end and changes the folder that the Yes round then starts from. So both `before` and `uninterrupted` are computed at the top of each pass. The copy directory lives under `base` and is probably removed and recreated by the helper each time. That needs a look, so that a stale copy cannot hide a difference. I also need to check that ① writes nothing run-dependent, such as times or absolute paths, into its files. Otherwise the copy and the real folder will never match. The `JVDATA` replay source travels with the copy, so the CLI run should see the same input.

After each round I can now assert the same ending for both answers. `Text1` should read 今週開催取得終了, the folder should equal the uninterrupted result, and `window.messages` should be empty, streaming the first message only on failure. On Yes, the cancellation text is checked before the second click, so the stop message is still pinned down. The separate `ReadWeekRecord` check becomes redundant, because the whole-folder comparison already covers the record file, so I drop it.

Put together, the test should pin down three things. A close answered Yes while the dialog is open changes no byte of any file. Running ① again afterwards ends as a clean run would, so stopping leaves nothing behind that spoils the next run. A No, after two closes, finishes byte-for-byte like an uninterrupted ①. The question count and window visibility checks stay as they are.